On Windows, a user can turn off the program's start-at-logon entry in Task Manager's Startup tab. The program doesn't notice. Task Manager leaves our Run value in place and only marks the entry as disabled, so our settings still show "start at logon" ticked even though Windows will not start it. Ticking the box again changes nothing, because Windows keeps the entry disabled. The program should see that the entry was turned off this way, show the box unticked, and actually re-enable startup when the user ticks it again.

Today the Windows logon start class, SystemLogonStart, only deals with the Run key under HKEY_CURRENT_USER. It writes a quoted path to the executable as the "Delkaro" value and empties that value when the box is unticked. It reads the state back by comparing that value with the current executable. The tests already pin entryLocation to the Run key, and they cover written, emptied, rewritten and refused values. Nothing looks at Explorer's StartupApproved\Run key, and that key is where Task Manager records its decision.

That is why the behaviour is wrong. Task Manager never touches the Run value. It writes a binary value of the same name under StartupApproved, and the first byte says on or off, with a timestamp following when the entry is off. Our state check sees a matching Run value and reports that the program starts. The settings box stays ticked, and rewriting the Run value when the user ticks it does not clear the disabled mark.

I want the state to have three cases instead of a yes/no: not registered, starts, and turned off. logonBoxAtStart should take that state and show the box unticked for turned off. When write gets a path, it should also put an "on" approval in place, a 02 followed by zeros. When write empties the value it should leave the approval alone, since a cleared Run value is enough to stop the program starting. I also want an approvalLocation accessor alongside entryLocation. The approval key should come from the run key the class was built with, so the tests can point it at a scratch key. For the real instance that is Explorer\StartupApproved\Run\Delkaro, and for a test root it is the run key plus \StartupApproved\Delkaro. I could delete the approval value instead of writing "on", but writing it explicitly makes the state after ticking predictable.

Deciding on or off needs care. From what I understand of Task Manager, even first bytes such as 02 and 06 mean on, and odd ones such as 03 and 07 mean off, so I should test the low bit of the first byte and not compare against one fixed value. A short value of only two bytes, 03 00, must still count as off. A missing approval value means on. Reading the value through QSettings is awkward: it hands REG_BINARY back as a QString, two bytes per character with the low byte first. So the first byte is the low byte of the first character. The test helper asBinaryText builds that same string form when writing fixtures.

The tests should pin down the approval location for both the real key and a test key. They should follow the full cycle: write, Task Manager marks it off with 03 and a timestamp, the state becomes turned off and the box shows unticked while the Run value stays unchanged, then ticking again restores the 02 approval and the starts state. Unticking empties Run, keeps the approval, and gives not registered. A data-driven test should cover 06 as on, 07 as off, and the two-byte 03 00 as off. LogonStartState needs Q_DECLARE_METATYPE so it can be a test column.

Other callers of logonBoxAtStart and state probably need updating for the three-value state, including the non-Windows implementation if it shares the interface. That still needs a look.